The ending scenes for the ceremony, its guests and the coronation epilogue still take the whole script interpreter object as their parameter. Scene code should depend only on the narrower scene-kit script type that the other scenario scenes are moving to. This keeps scenario files decoupled from interpreter internals, and the scene function signatures stay consistent across files.

Today GuestsOfTheCeremony, CoronationEpilogue and Scr4171Ending each take a CGTavScr reference. CoronationEpilogue looks up "Scr00xxCoronationEpilogue" with FindScene and returns 1 when it is missing. GuestsOfTheCeremony is registered through SceneFunction as kGuestsScene. Because SceneFunction stores a function pointer, its signature has to match whatever parameter type the kit expects. If SceneDef and RunScene now work with SceneScript, these functions have to take SceneScript& too. Otherwise they no longer fit or they keep the heavy interpreter dependency. I'm only changing the parameter type. The bodies stay the same, so the return values and the missing-epilogue fallback of 1 are unchanged.

Other scenario files need the same change: the CoronationEpilogue copies, HireIntoHomeArea, ApplyGiftEffect's forward declaration, and includes that move from script/CGTavScr.h to script/kit/SceneScript.h. I still need to check that SceneScript exposes what the bodies use across files, such as Data, Fun, ReplayMode and SceneChoice2. A build, plus replaying the ending to confirm the same scenes run in the same order, should pin this down.